When a play starts on lines that are marked to be skipped ("ss"), the count-in clicks in the tempo and time signature found where the play begins. It should use the ones at the first beat the play actually sounds. Line sending also sets and then restores the shared play position just so its notices can name a bar and beat. That shared state should not be touched for this.

Today the count-in is built from `firstLineFrom(events, bar, beat)`, so it takes its tempo and meter from the first line at the start position, even when that line and the ones after it are skipped. `send` saves `playState.bar` and `playState.beat`, overwrites them with the line's own bar and beat, calls `sendLine`, and puts the old values back. It does this only so that the notices sent during decoding read the right position. That hidden side channel is fragile. I want the position passed in as a `MidiBar`, so `send` becomes the former `sendLine` with an `at` argument, and `decodeMeta` and `decodeProgramChange` take it too. The position-notice helper then prints `at.bar:at.beat` rather than reading play state.

I'll change `firstLineFrom` to take a `MidiBar` and compare with `start <= MidiBar::of(pe)`. This should keep the same boundary: a line exactly at the start is included. I'll add `firstPlayedLine`, which walks forward past null or skipped lines. If every line after it is skipped, it returns `from` itself, so the count-in still has a place to read tempo from. When the start lies after the last line, `firstLineFrom` returns null, and the caller falls back to the list start. The play loop probably wants to find lines by timestamp, so I'll add `firstLineAt(tick)` using `>=`.

Tests should pin down three things. First, the count-in tempo after a skipped opening stretch. Second, notices that name the passed position. Third, the exact boundaries of both finders.